Every change recorded in a bank's journal rewrites the whole journal file and renames it over the old one. Only the confirmation that follows is a single appended line. The cost of saving a bank therefore grows with its history, even though the new change adds only one entry.

Adding a change should cost about as much as confirming one. The file must still be written whole from time to time, so it does not grow without end. A reader must never take a half-written or duplicate entry for a real change. A failed write must never cost the earlier history its undo.

Today the journal file is one JSON document per bank, written whole through a file renamed over the old one. After it come appended lines that confirm changes made. The fixture here records one priority change, so the file ends up with the document on its first line and a single confirmation after it. Every further change goes back through the whole-file write, even though it adds only one entry.

I want adding a change to take the same path as confirming one: one line appended, shaped like the document's change entries and wrapped under an "add" key. Appending every line forever would leave readers parsing an ever-longer tail. Writing whole every time is the cost I am removing. So the file should be written whole again once it holds some number of lines beyond the document. The test need not pin the exact threshold, only that it stays small. After forty more changes I will expect no more than 33 lines, and the journal status must still list all 42 changes as done and undoable.

The edge cases are about what a reader makes of an appended add line. A line cut short by a crash means the change was never made. So does a line whose id the journal already holds, which I take to be a stale or repeated append. In both cases the confirmation line that follows for that id fits no change and must be ignored. What remains is the earlier change alone, still done. An add line read whole, with no confirmation yet, must come back as pending. That is how the parse of the head plus the new add line should look.

Appending an add line must also respect what the existing test already pins for confirmations. Nothing may be appended through a link put in the file's place. The fixture's opening comment should describe all three concerns: damaged lines, compaction, and the link. I will also move the repeated load-set-save sequence into one fixture method, so SetUp and the new test share it.

Other tests move with this. The bounds test currently expects one document line and one confirmation. With a repair recorded first and then a write-back, it should see four lines: the document with the repair pending, the repair done, the write-back added, and the write-back done. The done line's digest must match the one in the add line, and reading it all back must still give two changes. The fault test should run twice: once on a bank new to the journal, where the file is written whole, and once on a bank that already has a change recorded, where the new change is appended. In the second case, a fault that loses the new change must leave the earlier one undoable to the original bytes and redoable back.

The journal source itself shrinks in the hunks I touch. The JSON helpers and the writer-lock include leave this part, probably for a separate encoding unit, and that still needs a look. In this file the new test should pin four things: the four-line layout after a second change, pending state for a lone add line, rejection of a truncated line and of a reused id, and the bound on lines together with complete status after many changes.